When a house is restocked, the flock command line cannot tell its flocks apart. Daily statistics, ages, charts and reports are looked up by house, so after one flock is checked out and the next checked in, the earlier flock's days can no longer be asked for on their own. A check-in with update could also touch the wrong flock. I want every flock to keep its own record and days. `stats`, `days`, `chart` and `report` should accept `--flock <id>`. `--house` should mean the house's newest flock, and asking about a house that has no flock should fail clearly. This matters because farms restock their houses all the time.

Today the flock book hands out daily statistic rows by house. This test file calls `statisticRows(3)` with a house number, and the CLI's `stats --house 3` output is compared against that. That works while a house only ever holds one flock. After a restock, though, house 3 holds two flocks, each with its own check-in, hatch date and weighed days. A house key cannot say which flock a row belongs to, so nothing asks for the first flock's days once the second is in.

The cause is that the flock is the real owner of the statistics, but it is not the key. I will key reads by flock id. `statisticRows` takes a flock, and `newestFlock(house)` resolves a house to the flock it currently stands for. In the CLI, `--house` becomes shorthand for the house's newest flock, and `--flock` names any flock directly. I could instead filter a house's rows by date range from each flock's check-in and check-out. That approach breaks on gaps and on rows written by scripts or older programs, and it leaves every caller working out ranges. Using the flock id everywhere is simpler and cannot drift.

Several edge cases need explicit behaviour. `checkin --update` may change only a flock still in the house. With the first flock checked out, an update request must create flock 2 rather than rewrite flock 1. A third check-in while flock 2 is in has to be refused with exit code 1. The message should name the flock that is in, as `Herde 2 "Durchgang 13" (Check-In 2024-04-15)`, and point to `flock checkout`. A house that has no flock at all now has nothing to resolve to, so `stats --house 3` and `chart --house 3 --out x.png` should fail with exit code 1 instead of printing empty output. Ages in `days` must count from each flock's own hatch date, not from a per-house one.

Other code has to follow this change. The core tests probably need a flock row inserted before `InsertStats`, since rows now belong to a flock, and statistic rows should carry their flock id. The check-in window should start with empty fields when the house's flock is checked out. The flock overview needs to show each flock's own days. Chart building needs a per-flock entry, something like `GrowthCompare::forFlock` and `chartForFlock`, so the CLI and the windows draw the same image. The web card tests will want the newest flock shown and the earlier one linked. Those parts still need a look as I go.

In this file, the existing 50-row comparison switches to `statisticRows(book.newestFlock(3))`. I will add a test that builds the restock from the command line. It inserts two series, checks in, checks out on 2024-04-10, adds two more series, and checks in again with `--update`. The `list` and `stats` assertions are exact. The `list` CSV shows both flocks, with only the first having a check-out date. `stats --flock 1` gives the two March days. `stats --house 3` and `stats --flock 2` give the same April output. `days` starts at age 3 for the first flock and age 2 for the second.

Finally, the chart for flock 1 is compared pixel for pixel against `drawGrowthChart` on the core's chart for that flock, with exactly two rows. `report --flock 1` must write a non-empty PDF. That pins down that the CLI and the core agree on what a single flock's days are.